When the settings file is shorter than a full record, the front-end loads every value past the end as 0. A pad calibration of 0 makes a centred stick, or no pad, look like a held direction. A brightness of 0 gives a black backdrop, and a volume step of 0 gives silence. These zeros are then saved back. Values the file does not hold should keep the defaults of a new file. Separately, clamping the window and colour-depth codes can change what the games take them to mean. An out-of-range code should be saved with the meaning the games already give it.

Today `load_file` reads eighteen integers from the file in fixed order. It calls `ReadInt` once per field and never checks for the end of the file. Two of those integers are reserved and skipped, the calibration integers are converted to floats, and `clamp_values` runs at the end. The existing test says a short file reads its missing integers as 0. So a file cut after a few fields leaves `gp_l` and the other calibration values at 0.0, `bbr` at 0 and `m_val` at 0. The next `save_file` then writes those zeros back.

My fix is to call `set_defaults()` before reading anything. Then I collect up to `kFields` (18) integers while `in.Eof()` is 0, and assign only the ones that were read. I considered a different approach: keep the straight sequence of reads and test for EOF after each one. That scatters eighteen checks through the function. Reading into a small array and mapping it by index is easier to follow. The reserved slots 0 and 7 become null entries in the integer table. Indices 8 to 15 feed the calibration, and 16 and 17 give `g_dpth` and `bbr`. The loop tests `Eof` before each read, so an integer cut short is still read, with its missing bytes as 0. That matches the existing byte-level case, where the fifth integer comes out as 6.

For this to work, `set_defaults` has to cover the calibration as well. As far as I can tell it does not set the `gp_*` fields today, which is probably harmless when the file is missing entirely but not now. I take the start values from a freshly constructed `settings_tag`, so the defaults live in one place, the record's member initializers, rather than being repeated here. The new test expects `gp_l` to come back as -1.0 from that.

The second problem is in `clamp_values`. It clamps `d_win` and `g_dpth` into 0..1. The games treat any `d_win` other than 0 as windowed, and any `g_dpth` other than 1 as 16 bits. So clamping -3 to 0 turns a window into fullscreen, and clamping 2 to 1 turns 16 bits into the other depth. I'll map each code by the games' own test instead: `d_win != 0` becomes 1, and `g_dpth == 1` stays 1 while anything else becomes 0. The other clamps, and leaving the calibration as written, stay as they are.

Edge cases to keep in mind. An empty file, with zero fields held, should load pure defaults. A file holding exactly 8 fields should keep the default calibration, and 16 or 17 fields should keep the default depth or brightness. An integer cut short must not lose the bytes it does have. `in.Close()` and `clamp_values()` still run after the partial read.

The tests should pin down several things. Short files of several lengths (0, 2, 8, 9, 16 and 17 fields) should load the defaults past their end and save them back unchanged. The byte-truncated file should now give `m_val` 10, `gp_l` -1 and `bbr` 255. The clamp table needs updating: a display flag of -3 or 7 becomes 1, and a depth code of 2 or -1 becomes 0. Finally, a test should check that the saved display codes mean to the games what the loaded codes meant before.